The database loader is still named with the leftover "mdliTunesDB" prefix, both its header and its namespace. That name is unclear and out of step with the project's other plain descriptive names, like DatabaseBytes and DatabaseWalk. It should get a clear, descriptive name. Every caller, including the fuzz target, tests and CLI, has to keep building against it.

This fuzz target includes library/mdliTunesDBLoad.h and calls mdliTunesDBLoad::LoadDatabaseFromBytes on the raw input. It loads into a Library using english(), then runs compareWalks. The loader source opens and closes the same namespace, so the cryptic prefix is the only odd thing here. Its neighbours are named plainly, DatabaseBytes and DatabaseWalk. So I'm moving the loader to library/DatabaseLoad.h and renaming the namespace to DatabaseLoad. I'm not adding an alias or a forwarding header, because both would leave two names in use for the same thing.

Nothing the fuzzer does changes. It uses the same call and the same arguments, and compareWalks stays as it is. The other callers have to move in the same step. That means the using-declarations in the tests, the direct LoadDatabase calls, and the CLI command's Tables parameter and its SongsAndPlaylists default. A grep for the old prefix should then come back empty, and that check does the pinning. No new test is needed. If the existing suites and this fuzz target still build and pass, the rename is complete.